The same "find our top-level X window by its WM_NAME" lookup is written out twice. One copy is in the second-client helper's FindNamed. The other is a free function in the X11 test file. Both copies walk the root's children and compare titles. I want a single shared implementation so the two cannot drift apart.

Right now TXSecondClient::FindNamed calls XQueryTree on the default root window. It loops over the children until one matches, calling XFetchName on each and comparing the result to Title. Each fetched name and the Kids array are freed, and the function returns 0 if the query fails or nothing matches. The test file has a FindXWindow that is a copy of this loop, line for line. Any fix to one, such as descending into reparented frames or reading _NET_WM_NAME, would have to be made twice.

I'll move the helper into a shared support header, support/XProperties.h, keep the name FindXWindow(Display*, const std::string&), and delete the copy in the test file. FindNamed becomes a one-line wrapper over FindXWindow with Dpy(FDisplay). I keep FindNamed rather than inlining calls, so users of TXSecondClient stay the same. The shared version has to keep the exact semantics: it returns 0 on a failed query or no match, it stops at the first match, and it frees everything. The test file probably needs to include the new header. The existing tests that find windows by title should still pass unchanged, and that is what pins down the behaviour.